The estimators always run the widest instruction-set variant the processor supports. Users cannot cap it, and `--version` does not say which variant runs. That makes it hard to check that every variant writes the same files, or to fall back from a suspect wide variant. Users should be able to cap it with QLOR_ISA (avx512, avx2 or baseline), and a bad value should be rejected.

Today the header exposes only `best_kernel_isa()`, which returns the widest variant this processor runs, and `supported_kernel_isas()`, which lists them baseline first. Nothing lets a user or a test pick a narrower variant, so the golden tests only ever exercise the widest one. I want `best_kernel_isa()` to honour a cap. One source is QLOR_ISA, read once at the start. The other is a programmatic `cap_kernel_isa`. A cap above what the processor runs just leaves the widest supported variant. I am adding a name and parse pair so that the CLI, the version text and test traces share one spelling. `parse_kernel_isa` returns false on unknown text rather than throwing, so the CLI can report the bad value and exit with status 2.

A test should run each golden case under every supported variant except the widest, which is already covered, and check that every variant reproduces the same files. It should then restore the cap to the widest so later tests are not affected. The implementation file and the QLOR_ISA read still need work. Whether the cap is safe to change while threads are running still needs a look.